Saving a page that the engine fails to write out ends with a vague message. A save that runs out of time should say so, and a write cut short by a full disk should give the real reason. The test engine fake should be able to return a failed save so this can be tested.

The fake engine's save always writes a small stub page and returns S_OK, so tests cannot reach the branch of SavePageTo that handles an engine-side failure. That branch now tells E_TIMEOUT apart (with kSaveWaitSeconds in the message), a file error, and a plain failure, and it calls keepModified. The fake still writes the stub bytes before returning. That is probably useful, because the file then holds partial output when the failure is reported, much like a real engine that stops partway through.

I add a public saveResult field that defaults to S_OK and return it from save. This sits beside results, outputs and silentValue, which tests already set directly, so I don't need a separate hook or subclass. Existing tests keep the same behaviour. A new test should set saveResult to E_TIMEOUT and check four things: the message mentions the time limit, DoFileSave fails, the old file is left unchanged with no stray temp file, and the document stays modified. A second case, using some other failure code, should check for the generic "could not be written out" text.